Three places in the code start libcurl in three different ways: a guarded object with cleanup at exit, a bare static flag, and a call_once that ignores failure. The init should happen once for the whole process, should never race, and a failed init should be checked everywhere before a request.

In this file, CurlGlobal and curlBereit() run curl_global_init once through a function-local static, remember whether it succeeded, and call curl_global_cleanup at exit. The Linux fetcher does the same init through its own static bool, with no cleanup. The logo download uses std::call_once and discards the return code. So the process can call curl_global_init more than once from separate places, which the comment here warns about. The cleanup then pairs with only one of those calls. The logo path also goes on to curl_easy_init after a failed init.

I'm moving the class and curlBereit() into a shared header and matching source and deleting the local copies. The register code here keeps calling curlBereit() exactly as before. The fetcher's oeffnen and logoHerunterladen now check it too, returning nullptr and kNichtGeladen respectively. I'm keeping the function-local static over call_once because it gives the same thread-safe one-time start and still holds the result and the cleanup. A test should make sure the three callers share one init and that a failed init ends each request early.